On Linux, Orca reads the About dialog's text as the dialog opens but skips the title line and the version line. Both are shorter than three words. Users who rely on a screen reader should hear the program's name and version when the dialog opens, as sighted users see them. Windows already works and should stay as it is.

In Form_Load, Info_[0] is given its text and sized with Grow_To_Fit. Info_[1] is then set to "Version:  " plus Version_Text() and sized the same way. Neither label has an accessible name beyond its text. As the dialog opens, Orca reads only the lines of three words or more, so both of these short lines are passed over. The later lines, such as "Compiled on: …", are probably long enough to be read.

I won't pad the visible text or merge the two labels, since that would change the layout. Instead I give Info_[0] an accessible name made of its own text, a ". " separator, and Info_[1]'s text. I set it after both labels have their text so the version is already there. Screen readers then hear the version along with the title. The version label keeps its own text for anyone browsing line by line, even though that means the version is heard twice there. I guard the name with #ifndef Q_OS_WIN so Windows screen readers, which don't skip short lines, don't hear it twice. A test on Linux should check that Info_[0]'s accessible name is the title, ". ", and then the version line.